When a deck's phase smear delays a sync's edges, the tape decoder reads a ROM data block one bit late. It then lists the block with flag 0xFE and every bit shifted, and the shifted reading can still pass its checksum. Such a block should be recognised and listed as the flag-0xFF block that was actually saved, with its timing adjusted. A block that cannot be confirmed should keep its original reading.

The merger in this header keeps pending robust blocks and segmenter parts and emits them in order, but it has no notion of which data block a ROM header announced. A block read a bit late goes through untouched as flag 0xFE. I'll add a free function that shifts the bytes one bit later, puts a leading 1 in front, and drops the trailing bit. It keeps the result only if the checksum verifies, marks the block SYNC_REPAIRED, and moves dataSeconds and the byte times back by two one-pulses. I rely on the checksum rather than the flag alone because half of the late readings verify by chance.

To avoid touching legitimate 0xFE blocks, I'll apply the shift only to blocks that follow a verifying header within a bounded gap and match its announced length plus two. I'll also apply it to a block whose sync's second pulse looks like a one's. The merger records the last header's end and length so the check works across flushes. Where both readings have an overlapping header, I prefer the robust decoder's. Tests should cover four cases: realignment after a header, realignment behind a late sync, no change behind a plain ROM sync without a header, and no change when the earlier reading fails its checksum.